When a user opens a PDF with the application from outside, for example by double-clicking a file or dropping it on the dock icon on macOS, the file goes nowhere. The wanted outcome is that it opens a send-fax window for that PDF, the same way a PDF chosen from the app's own open dialog does, so documents can be faxed straight from the desktop.

Today MyApplication handles quitMainWindow and timerEvent, but it does not override event(). A QEvent::FileOpen that the platform delivers to the application object therefore only reaches the base SingleApplication handling, and no send window ever appears. MainWindow is gaining a public openSendWindow(file, index) that builds a SendFaxWindow, shows it, raises it and connects its sended signal, so the application object can simply forward to it. I'll override event(): anything that is not FileOpen goes to SingleApplication::event unchanged, and FileOpen casts to QFileOpenEvent and passes file() with an empty QModelIndex, so no recipient is preset.

One edge case: the event can arrive before theMainWindow exists, or after it is gone. I guard that with a null check and still return true, which means such an early open is simply dropped. That limit is worth noting. The declaration in MyApplication's header needs the override too, and the QFileOpenEvent include goes in this file. A test should post a QFileOpenEvent and check that exactly one send window opens for that path, and that other event types still reach the base class.